Edits to the record list cannot be taken back. Once a record is saved over or rows are deleted, the only way back is to reload and lose every other change. Deletion also works only on one contiguous block of rows, so a scattered selection cannot go in a single action.

I want Undo and Redo for saves and deletions. Each step should restore the exact rows: bytes, number, modified and unexported marks, and order. A step should cover many rows at once, including scattered ones. History must stay bounded by the size of what was loaded. A row exported after an undo or redo should count as changed again. The check results and the background check must stay correct throughout.

Today the model has two separate mutators. `replaceRecord` builds a fresh row with `makeRow`, keeps the old `number`, sets `modified` and `unexported`, and emits `dataChanged` plus `recordReplaced(r)`. `removeRows` erases one clamped contiguous range. Neither keeps the row it overwrites, so nothing can be reversed. Dependents listen to Qt's own `rowsAboutToBeRemoved`, `rowsRemoved` and `modelReset`. That worked while removal was always a single range.

I'll replace both with a single `apply` that takes a whole change object. The change carries its own bytes, which the store adopts as one block; each replacement's record gets that block offset added. It also carries the replacements, the removals and the shown rows before and after. Each apply becomes one history step. The step stores the full previous `RecordRow` for every swapped row and every removed row with its position. I store whole rows rather than raw bytes so that undo is a plain swap and the number, encoding and marks come back untouched. For that I split `renewTexts` out of `makeRow`, so a row whose record already sits in the store can rebuild its title and standard-number texts.

For the history budget, `stage` adds up the loaded bytes into `m_loadedBytes`, and `clear` zeroes it and empties the history. Each step counts the bytes it keeps alive, meaning the old versions and the removed rows, and the history gets the loaded total as its limit.

Scattered removal is the main structural issue. I sort the removed rows and tell views about them run by run, working from the last run to the first so earlier indexes stay valid. Past 16 runs, each run would shift all later rows again, so I fall back to a model reset. A reset, though, would make the current check-results code drop everything. So the model will emit its own signals: `recordsAboutToBeRemoved` with the sorted old indexes, `recordsInserted` with the new indexes, `cleared` for a real new load, `recordsReplaced` in place of the single-row signal, and `historyChanged`. Reinsertion on undo mirrors removal: it goes from the first run to the last, each run at its old index, or merges the rows under a reset when there are many runs.

Export marks need care. `markExported` will bump an export counter, and each step remembers the counter as it was when the step last moved its rows. In `swapRows`, if an export has happened since then and the row currently shown is not unexported, the row coming in is marked modified and unexported, because what was exported differs from what it now holds. The incoming row also takes over the current `hasErrors`, and a recheck then refreshes it. Rows named twice or past `m_shown` are skipped with a seen-vector. A change that ends up touching nothing pushes no step. `publish()` runs first so staged rows count. `undo` returns `shownBefore` and `redo` returns `shownAfter`. Redo removes again at the recorded positions and refills `step.removed`.

Outside this file, the header gains the new declarations. `CheckResults` must handle sorted, possibly scattered removals and insertions instead of one range. `CheckJob` must shift `m_next` and recheck rows that come back behind it. Every caller of `replaceRecord` and `removeRows` needs a look, since each must now build a change.

Tests should cover these cases:
- An undo after a replace restores bytes, number and marks.
- Removing more than 16 scattered runs and then undoing restores the original order.
- Redo after undo gives the same result as the original change.
- An export between the change and its undo leaves the restored row unexported.
- Check-result row numbers line up after undo and redo.
- `clear` drops the whole history.